The clip run derives each frame's timestamp from its frame count and the nominal frame rate. Live inputs that drop and reconnect, or whose rate is known only late, get wrong times. Both recorders should receive the real time the frame source gives each frame, so alarm timing stays correct.

RunClip reads frames into a plain cv::Mat. It computes msPerFrame once, as 1000 over frames.FramesPerSecond(), and stamps frame n with n times that value. It then feeds that stamp to both moduleMode and rawMode. The frame source now hands out a frame that carries its own timestamp, and the main input loop is moving to it too. Keeping the computed stamp here would make this path disagree with the real time after an outage or a rate change. So I read into tevhost::SourceFrame and pass frame.timestampMs. Inference and the raw run get frame.image, and run.size comes from frame.image.size(). I drop msPerFrame altogether rather than keep it as a fallback.

run.fps still comes from FramesPerSecond(). A live input may know its rate only after the first frame, so that value probably needs a look. For a plain file, a test should show that the timestamps passed to the recorders match what the source reports for each frame. It should also show that alarm gaps measured against alarmGapMs follow those times and not a frame-count product.